The OMM readers for CSV, XML, JSON and KVN each deal with a leading UTF-8 byte-order mark, key capitals and error positions in their own slightly different ways. Some capitalise with the C locale's toupper, others with ASCII only. A catalogue should read the same in every form, with or without a mark, and errors should report positions consistently.

Here, firstContent drops a leading EF BB BF by hand before skipping blanks to tell the form. A local inCapitals upper-cases with std::toupper, which depends on the locale. The XML reader instead has its own asciiUpper. The CSV reader has another capitals helper and its own BOM check, and XML and JSON each build "line, column" text differently. So the same key can be capitalised differently depending on the form. I am moving the mark stripping into withoutByteOrderMark beside splitLines, and the ASCII capital and inCapitals into the shared element fields code. This file then calls those instead of keeping its own copies, and the cctype include can go.

The CSV, XML and JSON readers will stop stripping the mark themselves. That only holds if whatever dispatches to them strips it once beforehand, so I still need to check that path, and the KVN one too. A test should read each amateur sample with a mark prepended and still get 18 elements in every form.